If a cancel arrives right after a run_sync or run_profile_sync command, it has no effect: the cancel returns true, yet the whole run still goes through and copies files. This happens when every worker is busy and the run is still queued. A cancel sent after a run should stop that run. The run should end with no files copied, success false, and the single error "Operation cancelled by user", and the running flag should be cleared afterwards.

Today a run command is admitted only when a worker picks it up. That is when the running flag gets set and the cancel and pause flags are reset. If every worker is busy, the run sits in the queue unadmitted. A cancel_sync read in that window sets the cancel flag and reports true, but the later admission probably clears that flag, so the run goes ahead in full. The command handlers get the calls in order, so a cancel read after a run ought to apply to it.

The fix is to admit the run at the point the call is read, before it is handed to the task pool. Admission means setting running_flag and clearing the cancel and pause flags. The worker then finds an admitted run and must not reset those flags again. Its cancel checks will see the pending cancel and stop before copying anything. I could instead have cancel remember a "pending" request for queued runs. That adds a second state, and it would still race with the worker's reset, so moving admission earlier is simpler. I also need to check that TwoRunsStartedTogetherAdmitOne still holds, meaning the second concurrent run is refused at read time. A refused run must not disturb the flags of the admitted one. On every exit path, the worker still has to clear running_flag when it finishes.

The test fills all four workers with tasks blocked on a shared future, and then starts the run. It checks that running_flag is already true, sends cancel, and then releases the workers. Both run commands must finish with zero files copied, success false, the cancelled error, and the flag cleared. Afterwards dest must have no files and no dest/src.